When the program starts, some results are thrown away without a word. The most visible case is when marking the first run in the registry fails. Nothing is logged, so the welcome page opens again on every start and nobody can tell why. Other files are being reworked so that discarding such results is no longer silent. This startup code should fit that rework. A failed first-run write should leave a warning that says why it failed, and any result that is ignored on purpose should say so openly.

Today RecordFirstRun opens the first-run key and returns if the value is already set. Otherwise it calls RegWriteDword and opens the welcome page, and the write's result is never checked. If the write fails, the value stays unset and the welcome page comes back on the next start, with no trace of the cause. I plan to keep the result and, when it is not kRegistryOk, log a warning under "registry" that names the consequence and gives the reason through RegistryResultText. I still open the welcome page after that. This start is a first run whether or not the write worked, so skipping the page would be wrong. Showing it again on a later start is the lesser harm, and the warning says so.

InstanceChannel's Claim, ClaimWhenFree and Send are becoming [[nodiscard]]. In BecomeTheRunningInstance the two Send calls ignore their result on purpose. After kShow, this start ends either way. After kClose, ClaimWhenFree shows whether the other instance let go. I cast both calls to void and add a comment on each, instead of branching on a result that would change nothing. The file needs the log header. A test could make the registry write fail and check that the warning is logged and the welcome page still opens.